Renaming an item or editing a note's text currently copies the whole vault's item list on every change, even though only one item's fields change. Typing in a note triggers this for each keystroke, so large vaults get slow. Editing one item should cost about that item alone. The behaviour must not change: an edit that would exceed capacity is rejected, leaves the item exactly as it was, and shows the "not enough room" notice.

Today `rename` and `setText` build a full copy of `items_`, change the name or data and the `modified` date on that copy, and pass it to `commit`. `commit` checks the copy's size against `capacity_`, sets the notice if it is too large, and otherwise moves it into place and emits `itemsChanged` and the `onChange_` callback. The copy is there only so that a rejected edit leaves nothing behind, and it costs a copy of every item for a one-field edit.

I'll instead edit the one item in place and keep the ability to undo. A new `commitEdit` takes a function that swaps the new values with the item's fields. It calls that function, measures `PocketPayload::sizeOf(items_)`, and if `capacity_ < needed` it calls the same function again to swap the old values back, then sets the `PocketVaultError::full` notice. Swapping twice restores the item exactly, with no copy of the old field. I'll pull the signal-and-callback tail of `commit` out into `announceChange` so both paths notify the same way, including taking a copy of the callback before calling it, because the owner may replace it from inside. Capacity stays an inclusive limit, since the comparison is the same. The header needs the two private declarations.

A test should build a document with only a little spare room, then try a long `setText` and a long `rename`. It should check that no change is reported, that the item equals the original, date included, and that the notice reads "Not enough room — this needs ". A shorter text afterwards should then succeed and report one change.